The test files have grown without a clear scope. This one mixes reference-counting checks, the error stream and null sink, and the bits-to-container-width mapping in with stream, sample-conversion and pump tests, and nothing at its top says what it covers. Each test file should open with a short comment stating what it exercises, and should hold only tests that fit that scope. Then a reader can find the test for a behaviour and tell where a new test belongs. No coverage should be lost along the way.

The file currently starts straight with its includes and the test helpers (LCancelAfter, LFunctionStream, LMemorySink). Its first test is RefTest.LastHolderDestroysTheObject, which builds a small LCounted class to check that copies, an upcast to LRef<LRefCounted> and a move share one object, and that clearing the last holder destroys it. After the invalid-format stream test comes StreamTest.ErrorStreamAndNullSink. It checks that MakeErrorStream(kCannotOpen) reports 11025 Hz, one channel, zero length, reads zeros and advances Position, and that LNullSink reports Failed at 44100 Hz. Between the Decode helper and the sixteen-bit round trip sits SampleFormatTest.ContainerWidthFollowsBitsPerSample, which checks SampleWidthForBits at 1, 12, 20 and 25 bits.

The rest of the file covers streams and filters with invalid formats, sample conversions at the edges of each width, milliseconds and frames, and the pump: pieces, cancel and a failing sink. Those three tests don't fit that theme. Ref counting is infrastructure of its own. The error stream and null sink are fallbacks that other tests already lean on. The bits-to-width mapping is a header-parsing concern rather than a conversion edge. The neighbouring test files are getting the same treatment, each with an opening comment that names its scope. So I'll add such a comment here and take the three misfits out, rather than widening the comment to describe everything the file happens to contain.

I could keep them and write a broader comment. But then the comment only restates the file, and the next reader still can't guess where a ref-count or container-width test lives. A narrower scope is more useful. The cost is that these behaviours need a home elsewhere. I still have to confirm that each one is covered in a file whose scope fits it. That means a ref-count test somewhere, an error-stream test (probably near the WAVE-open tests that expect state kCannotOpen), and a bits-to-width test, probably near WAVE header parsing. I must not delete the only check of any of them.

Some details need care. The Decode helper stays, because the remaining SampleFormatTest cases use it. The using declarations for LCancelAfter, LFunctionStream and LMemorySink stay, since the pump and stream tests use them. Dropping LCounted removes the only user of LRefCounted's destructor hook in this file. That is fine as long as the ref-count test lands elsewhere together with its helper class. I should also check that no include is left in only for the removed tests, and that MakeErrorStream and LNullSink aren't needed by what remains.

No new behaviour is being tested here, so what matters is that the suite still pins the same facts afterward. Those facts are: the last LRef holder destroys the object and moves leave the source empty; an error stream reports 11025 Hz mono, zero length, reads zeros and advances its position; a null sink reports failure at 44100 Hz; and SampleWidthForBits maps 1, 12, 20 and 25 bits to the 8-, 16-, 24- and 32-bit containers. I'll check that each assertion still exists somewhere before I drop it here.